When an automatic AC or DC ramp is stopped before it runs out, and nothing has tripped, the page and the report both show "未动作" (no action). That reads as a real result. It should show "未测试" (not tested). While a run is still going, the page should show nothing.

Today the ramp output model treats a result with no record as "no action" in every case. The harmonic model already separates out a run that ends without a trip and was an automatic ramp that did not run out, and it marks that run as untested. The ramp models have no such check. A run that the user interrupts in the first step of an automatic ramp therefore looks like a real "no action" result. I will record the verdict once per run. I clear it in beginResults. In settleResults, after the base class has settled, I set it when the run did not complete (testState != 1), the automatic ramp was enabled, and the ramp had not run out. I read those entity fields under entityLock.

One QML-callable getter then gives the text for a result with no record. It returns an empty string while testState is -1, "未测试" when the ramp was untested, and "未动作" otherwise. The AC (ViewAlternateModel) and DC (ViewDirectModel) report tables currently write the none placeholder in every cell of a result row without a record. When the ramp was untested, they should put this text in the value and time cells instead. I prefer this to changing the placeholder itself, because the placeholder probably also stands for things that were never measured in a real "no action" result. The test should use both the AC and the DC models with no relay plugged in. It stops each one in its first 2 s step and checks that getNoActionText gives "未测试". It then saves a report and checks that ">未测试<" appears exactly twice.